Each list view builds its model rows by hand. Each one creates a QStandardItem and stores its record under a role it defines for itself. MultiList repeats this loop in addItem and addItems, while VideoList and PlayList keep private copies of the same logic. All lists should build rows one shared way, so the role and the storage cannot drift apart.

Today MultiList::addItem and addItems each allocate a QStandardItem, set the name under NameRole, and append it. NameRole is defined in the header as Qt::UserRole + 1. VideoList and PlayList each have their own rowItem helper and their own ItemRole at the same value. The video delegate also reads Qt::UserRole + 1 directly. The lists only agree on that role by coincidence.

I'm moving row creation into a shared RowRecord with a single Role and a newItem builder. MultiList's NameRole becomes an alias for RowRecord::Role instead of its own constant, so anything that still reads NameRole keeps working. The header has to include rowrecord.h. Both append paths call RowRecord::newItem(name), and for addItems that drops the braces around the loop.

newItem probably wraps the QString in a QVariant directly, so the stored data should still come back as a plain string. I still need to check that MultiList's delegate reads it with toString. A test should confirm that after addItem and addItems, every row's data under NameRole equals the name that was passed in.